The Python module has no way to get the component port table out of a GDS file. The registration hook for port extraction exists, but it registers nothing. Users want a Python call, `extract_ports(gds_path, format="yaml")`, that returns the port table parsed from the cell metadata as a YAML or JSON string. This would match what the netlist extraction call offers.

At present `register_extract_ports` is an empty stub whose comment says its members arrive with the stage they expose. The core already has `GdsData::load` and `component_ports()`, plus the `port_table_to_yaml` and `port_table_to_json` serializers, so that stage is ready. I will bind it the same way the netlist binding does. I will take a `std::filesystem::path`, convert it to a string and pass it through `require_utf8_path`. Then I will load the GDS and turn a load failure into `py::value_error` carrying the error message. After that I will pick the serializer by format string.

I will keep the function free of its own parser and leave the work to the core. An unknown format raises a value error that names the two allowed values. Serialization can fail too, because the result is a `Result<std::string>`. That failure also becomes a value error, using `error().text`. The docstring gets a signature line so that Python tooling shows the defaults. A test should check that YAML and JSON output agree on a small layout with port metadata. It should also check that a bad format and a missing file raise ValueError, and that a non-UTF-8 path is rejected.